The binary property-list reader reports its outcome through out-parameters: a `std::string& error` that callers have to remember to check, nullable pointers that collect left-out entries and kept raw entries, and a layout-bound check that returns `Bound::none` next to a separate error string. It is easy to read a stale message or to forget to pass `kept`. I want reads and bound checks to return one value that holds either the result or the reason it failed. Reads should say directly whether unread entries are kept. Behaviour and messages should stay the same.

Today `binaryLayoutBound` fills a caller's `error` string and returns a `Bound`, with `Bound::none` meaning success. It assigns `walk.why` to `error` before it even checks `walk.facts`. So a caller that trusts the string alone can see a message on a successful return if the walk left one. `decodeBinaryPlist` also takes `error`, plus two nullable sinks, `leftOut` and `kept`. It builds `found` and `entries` locally and copies them into the sinks only after the dictionary is known to be good. The pair of `std::optional<Dictionary>` and `std::string&` is the shape the whole read path uses: `fromBytes`, `readOpenFile`, `readDictionary`.

The project has a `Result` type and a `failure(...)` helper that I can use. So I want the bound check to become `binaryLayoutWithin` returning `Result<void, BoundPassed>`. The bound and its words travel together, and success carries nothing. Each early return then builds `BoundPassed{Bound::..., words}` with the same messages as now: "not a property list", the walk's reason, "expands to more than N objects", "expands to more than N bytes", and `tooDeep()`. The checks stay in the same order, so the first bound passed is still the one reported.

For decoding I return `Result<Reading>`. `Reading` bundles the dictionary, `leftOut` and `kept`. The `kept` pointer turns into `Keep keep`, and `Keep::unread` asks for the raw entries. I could have kept an optional pointer for `kept`, but a read that either keeps or does not is clearer as an enum. Since the `Reading` is returned whole, I no longer need the staging vectors or the insert-at-end step. The `BinaryReader` writes straight into `read.leftOut`. Copied entries go straight into `read.kept`.

The old code had one condition, `dict && kept && !notes.empty()`, and reset the dict when a copy failed. I split that up. A null `dict` now fails at once with "not a property list", before any copying. A key or value that fails to copy also returns that same failure immediately. Nothing half-built escapes, because an error returns no `Reading`. The loop that sets `entry.objects` to the shared `copier.objects()` still runs after all copies succeed. One difference: callers used to get left-out entries appended to a vector they already held. Now they get a fresh vector and must merge it themselves if they relied on accumulation. That still needs a look at each caller.

Callers have to move too. `fromBytes` becomes `Result<Reading>` and passes `keep` through. It turns `withinFileBytes`' `BoundPassed` into a plain failure by its `why`. The XML decoder needs the same signature. The callers of `binaryLayoutBound` need a look so they branch on the result instead of comparing against `Bound::none`. The public header's comments should drop their references to `error`.

Tests should pin down a few things. Each bound failure reports the same `Bound` and the same words as before. A layout that passes returns success with no message. A truncated or self-containing file fails decoding with its reason. A root that is not a dictionary says "the root is not a dictionary". With `Keep::none`, `kept` is empty even when entries are left out. With `Keep::unread`, repeated keys and partly read entries come back in file order, sharing one objects table. A raw object whose bytes run past the objects' part fails the whole read rather than returning a partial `Reading`.